In the menu's live view, the car on the start object snaps straight to the heading the menu aims it at. In the game the shown heading turns towards the aim over several frames, the way other moving objects turn. The car should swing round gradually, a fixed step each frame, and settle on the aim once it is close enough. The car's own view and travel headings should still follow the aim at once. The menu scene test should check this frame by frame, not just the final value.

Today `menu_car_turn` reads the aim byte from `obj_heading` and writes the whole word back as `aim * 0x0101`. That copies the aim into the shown high byte in the same frame, so the display never lags. It also sets `car_heading_view` and `travel_heading` to `(aim + 64) << 8`. Those two should stay as they are. What is wrong is only the forced write of the shown byte, which overrides whatever the object pass would do with the car's entry. I intend to drop that write and let the object pass turn the shown heading. I am not adding a separate easing step in the menu code, because that would duplicate the pass's turning rule and could drift from it.

For the pass to turn the car, the car's entry probably has to look like a moving object. So the test gives `obj_type` the value 0x2000, as the menu scene's leg map does. The loops over the object table should also keep the counts in order: moving ≤ vehicles ≤ entries ≤ 160. A leg map's words there cannot push a loop off the table. The thinning in `detail_apply` needs the same clamp, and its test then needs `obj_count` set.

The test should pin the sequence over six frames, with the aim starting at 0x10 and rising by 2 each frame. The shown byte goes 0x08, 0x10, 0x18, 0x16, 0x18, 0x1A. The third frame is the edge case: the difference there is +4, just outside the snap window of -4..3, so the heading takes a full step of 8, overshoots by 4 and then snaps back. On every frame the test also checks that `car_heading_view` equals `(aim + 64) << 8`, and that `frame_count` has advanced by six.